The test helpers make a company current by changing the process's working folder and setting the data folder. They set AZI_COD by hand, and each test sets company settings such as CNT_TPLIQ or CNT_CONCLI one global at a time. The program now has a real notion of a current company, with its code, folder and settings. Tests should set up that current company the same way the program does, without changing the working folder, and put back exactly what was there before when they end. Tests also need an easy way to run with changed company settings.

Today TempCompany creates a temporary root with prog and AZ1 folders. It saves the current path and changes the working folder to AZ1. It also saves dataFolder() and calls setDataFolder on AZ1, so that names without a folder land in the company. It sets PRG_DIR, PRG_TIT and AZI_COD through ScopedGlobal. The destructor closes the tables, restores the data folder and the working folder, then removes the root. Other tests do the same thing by hand. They call fs::current_path and setDataFolder, set AZI_COD with globals().set, and set settings globals like CNT_APECNT directly.

The cause is that the program now resolves bare names through the current company (company::current and company::makeCurrent), not through the process folder. Tests that only move the working folder no longer match how the program works. Changing the process folder also leaks between tests, which is why several tests carry comments about folders an earlier test left behind. So I want a scoped helper, CurrentCompany. It takes a company::Company, makes it current, and restores the previous company when it is destroyed.

The column expressions and stored files still read globals, though: AZI_COD and the settings that the company selection publishes. So the helper has to publish them as the selection does. The tricky part is restoring them correctly. I don't want a hardcoded list of setting names that would drift. Instead I copy globals, clear them, call settings().publish() on the empty map, read names(), and put the copy back. That gives me exactly the names publish writes. I add AZI_COD, and for each name I record whether it existed and what its value was. Then I publish for real, set AZI_COD from c.code(), and call makeCurrent. The destructor either sets each saved name back or removes it if it was absent. This assumes Globals can be copied and offers has, get, remove and names; that still needs checking.

For per-test settings, a small currentWith(change) helper copies company::current(). It rebuilds the settings from globals through CompanySettings::fromGlobals, because the windows read the globals. Then it applies the lambda. A test wraps the result in CurrentCompany, so a change like settlementPeriod = "M" lasts only for that scope and then comes back. TempCompany takes an optional CompanySettings, builds Company(1, root/"AZ1", settings), and holds a CurrentCompany in an optional. The optional is reset before the root is removed. It keeps PRG_DIR and PRG_TIT as ScopedGlobals, since those belong to the program, not the company. I also delete copying, because a copy would restore twice.

Other tests follow. SeededCompany passes seededSettings(), with the control accounts and receiptsMode "S", instead of setting CNT_CONCLI and the others afterwards, and it keeps PRG_DATA scoped. The opening, maintenance and start-up tests replace their current_path and AZI_COD calls with a CurrentCompany. Code 0 on a folder means the program's own folder with no company. The company-list UI test should now check that, after deleting the current company, company::current() has code 0 and the root as its folder, not the working folder.

The edge cases are nesting and order. A CurrentCompany inside a TempCompany has to restore the outer company's globals, not wipe them, and that is exactly why each global records whether it existed. Tests should show that the settings changed inside the scope are seen by the dialogs and are back to the earlier values afterwards, and that the working folder is never changed.